The unit simulator can only stand in for one unit at a time. Publishing is limited to COM1 through COM16, and the unit's history cannot be chosen. Fleet tools read many units in one run, so trying them against simulated hardware means starting many simulator processes by hand, and every unit ends up looking alike. I want one run of the simulator to start any number of units up to a sensible limit. Each unit should have its own reproducible data and its own port, and ports past COM16 should be usable through their links. If any port cannot be taken, the whole run should fail and leave no links behind. Today's single-unit behaviour should stay as it is.

Today main builds one default TWorkingUnit and one TUnitSim over its data. It publishes that simulator either as the exact --port COMN or as the first free name of COM1..kPortCount. Then it loops, advancing the unit and pushing its data into the simulator until a stop signal arrives or the simulator hangs up. Publish has the range 1..kPortCount baked into its "all taken" message. Nothing seeds the unit, so two simulators would tell the same story.

I'll add --count N (1..256) and --seed S (default 1, unit i gets S + i - 1). Each unit becomes a pair of TWorkingUnit built from its seed and a TUnitSim over that unit's data. TWorkingUnit probably needs a constructor that takes a seed, which still needs a look. The pairs go in a std::list rather than a vector, because each simulator runs a thread that holds its address, and a vector could move earlier elements when it grows. The loop advances every unit by the same elapsed time and pushes each one's data. If any simulator hangs up, the run ends, as the single one does now.

For numbering, the desktop only maps COM1..COM16, but links beyond that can still be opened by path. So with --count and no --port, the units take consecutive free numbers from 1 upward, skipping taken ones, up to a ceiling of 1024. With --port, the units take exactly port, port+1, and so on, and any taken number fails the run. To do this, Publish gets an optional out-parameter reporting the number after the one it took. Its failure message will now name the actual first and last of the range. Stale-link removal moves into its own helper. Without --count, the old search stays byte-for-byte: the exact port, or 1..16. Passing --count 1 explicitly takes the new path.

Failure has to leave nothing behind. If the third unit cannot publish, main returns 1 from inside the try. The list then destroys the simulators already published, and their destructors remove their links. The names are collected and printed only after every unit is published. That way, a failed run prints nothing on stdout, and a caller never sees a port that is about to vanish. The startup note on stderr stays as it was for one unit. For many units it names the first and last port and the directory.

Argument parsing gets a shared ParseInt. It rejects empty text, trailing garbage, overflow (via errno) and out-of-range values, and returns low - 1 on failure. For --port and --count that value is 0. For --seed, whose range is 0..0x7FFFFFFF, it is -1, so each caller checks against its own low bound. The usage text has to describe the new options and print the count limit.

Tests should pin down several cases. The first: with COM2 held by another simulator, --count 3 --seed 7 yields COM1, COM3 and COM4. Each of those ports answers the stop-angle listing with 50 lines, and the three answers differ. After SIGTERM, those three links are gone while COM2 still points at its holder. Second, --count 0, 257, "x", and --seed -1 each exit with 2. Third, --count 4 --port 4 with COM6 taken exits with 1 and prints nothing. It must also leave no COM4 or COM5 link (nor any staging leftover starting with those names), and COM6 must stay untouched.